Star sprites and particle effects have no texture to draw from. The game never loads "particles.bmp", and it is not re-fetched after a screen switch or a fullscreen/windowed toggle. Load it once when a game is loaded, keep it available through those events, and expose it to the drawing code.

PictureSystem currently wires resetImageRequests, freeUnrequestedImages and keepPicture into the root's services, but nothing ever requests the particle manager's texture. After FinishScreenSwitch resets requests and frees unrequested images, any particle image would be dropped. I'll add a requestParticleTexture service that PictureSystem fills by calling store_.RequestImage with a fixed "particles.bmp" name and the Keep flag given. It caches the returned TOxIm pointer and exposes it through ParticleTexture(), which returns null until a game loads. The destructor has to clear the service like the others.

On the root side, a particleManager_ flag is set at the first LoadGame that has the service, so a second load does not request again. A RefetchParticleTexture(keep) call does nothing before that. FinishScreenSwitch calls it with false and FlWin with true after ReloadTextures. The test should pin down: no request before load, exactly one keep=true across two loads, false after a switch, true on refetch.